The document's atom list is a plain std::list, so every inserted atom costs its own heap allocation. The text manager should supply atom nodes from a pool it owns. The selection manager and every other holder of the text need to keep working with that list. Separately, the selection manager's selector cap is a hand-written 21 that can drift from how many passages a hyperlink may join.

The selection manager takes and stores a std::list<nvtTextAtom>*, and so do the text blocks, the selector, the search and link managers, and the tests. Once the atom list gets a pool allocator, its type changes and none of these pointers will match. I will define one alias, nvtAtomList, beside txtitr_t in the types header and derive txtitr_t from it. Then every signature, member and test local can name the alias instead of spelling out the allocator again. Probably other holders of the text still need a look as well.

While I am here, kMaxSelectors is a literal 21, but its comment says it should be as many passages as one hyperlink can join. I will make it constexpr and tie it to nvtHyperlink::kMaxBlocks. That means including the hyperlink header and dropping its forward declaration, and I need to check that the include adds no cycle. Tests should construct blocks and selectors over an nvtAtomList and check that begin() and end() iterators behave as before.